The test sources, including the request-line cases and the socket, error, UTF-8, thread, process-start and fuzz files, do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped at a narrower width than the limit needs. A few switch cases sit on one line, and the header a test exercises is not always included first. Every file should read the same way and match what the project's formatter produces, so that a format check passes. The test behaviour must not change: same cases, same expectations, same messages.

In the request-line test file, the REQUEST_CASES table mixes two widths. Entries such as leading_blanks_and_tabs, code_of_128_bytes, dot_refused, escape_of_a_byte_that_is_not_utf8_refused, dot_segments_resolving_to_callback and line_longer_than_limit_with_code_inside each sit on one line that runs past the column limit. Neighbouring entries are already wrapped, with the continuation indented one column past the opening brace. The table reads unevenly and would fail a format check. The file has three other spots that don't match: the switch in GetsItsAnswerAndNothingElse puts each case label, its EXPECT_EQ and its break on one line; the EXPECT_TRUE that accepts either ECONNRESET or EPIPE in PeerGoneBeforeTheAnswerGivesOneFailureLine is too long; and the trailing comment on the request member of RequestCase is spaced to match the comments below it rather than the formatter's own alignment.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. The sibling files show the other direction as well. Several INSTANTIATE_TEST_SUITE_P calls are wrapped even though they fit on one line, and send_from in the socket test is spread over three lines although the body is short. So the fix is not simply "shorten long lines". I want every file to match a single configuration exactly, so that reformatting a file again changes nothing.

I would rather run the project's formatter over all the test sources than hand-edit the long lines. Hand-wrapping would repair the obvious overruns but leave the narrower wraps, the one-line case labels and the include order as they are. The next person to run the formatter would then get a noisy diff. Running it once across the affected files makes the layout follow from the configuration instead of from whoever edited last. That includes the fuzz target, where the NOT_FOUND constant and the line-feed `if` exceed the limit.

The include order is one part to check carefully. Under the formatter, each test puts the header under test first, in its own block, and then gtest and the system headers. The socket test leads with platform/runtime/socket.hpp, the thread test with platform/runtime/thread.hpp, and the system_error and utf8 tests with their own headers. In the socket and thread tests, gtest then moves in among the angle-bracket system headers. This only reorders includes, but I want to confirm that none of these headers depended on gtest or another header coming first. Leading with the header under test tends to expose any such missing include rather than hide it.

Nothing else should move. The case names, request strings, Expect values, expected codes such as CODE_43 and code_of_length(128), the NOT_UTF8 failures, the EXPECT texts and the reply constants must stay byte for byte the same. Wrapping inside a braced initializer or a string concatenation does not change any value. Splitting the switch cases keeps every break, so nothing falls through. Adjacent string literals that are already split, such as SEE_OTHER, stay as they are.

To verify, I run the formatter in check mode over the tests and expect no output, then rebuild and run the suites. The parameterised case names should be the same set as before, and every case should pass unchanged. That shows the work was layout only and that the reordered includes still compile on their own.